The layer-config fuzz target compares remembered layer lookups against a plain scan by flipping a process-wide plain/fast walk switch in the library, and it also moves into the harness folder for each input. The library should not carry a test-only global mode that every caller must remember to reset. The target should check the same agreement without touching shared state or the working directory. It should also still accept the library's fatal-error exception under its current name.

Right now `checkLookups` calls `qm::setPlainWalks(false)` and records `FindLayerEntry` for each key. It repeats the lookups to be sure the remembered answers are stable. Then it switches to plain walks, asks the table again, and switches back to fast. Correctness depends on that last reset: if anything between the two calls leaves early, later lookups in the process quietly take the slow path. Another fuzz target and the layer tests toggle the same global, so the switch is shared state that production code has to consult only for tests. Meanwhile `LLVMFuzzerTestOneInput` opens `Harness::InDir` even though this target parses the config from an in-memory `fmemopen` stream. It probably writes nothing that needs a private folder.

I am moving the reference walk into test code as `plainwalks::findLayerEntry(t, layer, datatype)` in `tests/plain_walks.h`, and dropping `common/walkmode.h`. Keeping the switch and only wrapping it in a scoped guard would still leave the library branching on a test flag, so an explicit second implementation is cleaner. The fast side now just calls `t.FindLayerEntry` with no mode to set. The loop keeps its existing checks: the plain answer must equal the remembered one, and must lie within `0..layerCount-1`. I am also removing `InDir`, and the catch clause now takes `qm::Failure`, which is passed to `checkFatal` as before.

The layer tests need the same treatment. `LayerLookup.Rules` and `FastAndPlainAgree` should pick the plain or fast call per iteration, and their stderr warnings must still match on both rounds, so the plain scan has to emit the same warning text as the fast lookup.